The POSIX and Windows TCP client implementations each carry their own copy of code that has nothing platform-specific about it. Both have the same host-name lookup, the same small holder for the current socket, the same constructor and destructor, and the same IsConnected, CheckForDisconnect, Disconnect and quiet-close logic. Both sockets also repeat the "closed once, wake everyone" bookkeeping. Every fix to connect/close semantics has to be made twice, and the two copies can drift apart. I want this behaviour to live in one place that both platforms use, with no change to how the client behaves.

Right now the POSIX socket holds a descriptor, an atomic open flag and a write mutex. Its Close() flips open with exchange, calls shutdown(fd, SHUT_RDWR) and returns true only for the first caller. The Windows socket does the same with a handle plus a manual-reset wake event that it sets. Apart from the type of socket they hold, TTcpClient::State, the constructor, destructor, IsConnected, CheckForDisconnect, Disconnect and CloseSocketQuietly are word-for-word the same in both files. SystemResolve is also identical: getaddrinfo with AF_INET and SOCK_STREAM, returning wsa::kHostNotFound when the lookup fails.

The duplication exists because the State holder is typed on each file's private Socket. Nothing else needs to differ. The way out is a common base in tcpshared that owns the open flag, the write mutex and a non-virtual Close() that keeps the exchange-once guard. Close() then calls a protected virtual WakeWaiters(). On POSIX that override does the shutdown. On Windows it does the shutdown plus SetEvent on the wake handle. The destructor becomes virtual so each platform still releases its own descriptor or handles when the last shared_ptr goes away. State then holds a pointer to the base. Current gets a template parameter, so platform code asks for Current<Socket>() and gets its concrete type back, while the shared code asks for the base. A plain virtual-interface-only approach would push every platform read path through virtual calls for no gain. A template over the whole client would drag the platform headers into shared code. The base-plus-downcast keeps each platform's hot paths untouched.

Once State is platform-neutral, the lifecycle methods and SystemResolve can move into the shared source file. That file then has to include netdb.h and the socket headers on POSIX, or winsock2/ws2tcpip on Windows, for getaddrinfo. The POSIX file no longer needs netdb.h. The remaining ReadAvailable and WriteText calls switch to Current<Socket>(). On Windows the resolver comment should note that the caller has already started Winsock. Separately, the net layer's EnsureStarted is becoming an exposed StartSockets, and ParseNumericAddress is leaving that file. I still need to check where those now live and that every caller still reaches them.

The edge cases are about keeping existing semantics. Close() must still return true exactly once, so Disconnect fires OnDisconnected only for the caller that actually closed. CheckForDisconnect still returns quietly when the socket was taken by Disconnect, and still throws ETcpConnClosedGracefully when it is present but closed. The descriptor must still outlive a reader blocked on it, which the shared_ptr ownership already ensures as long as the destructor is virtual. Windows still has to set the wake event, or waiters there would hang.

The static downcast in Current<Socket>() is only sound because each platform only ever publishes its own Socket. That holds for Connect, but it is worth a comment or an assertion.

Tests should check that IsConnected is false before Connect and after Disconnect, that OnDisconnected runs once even when Disconnect races a server-side close, and that a reader blocked in ReadAvailable wakes when another thread disconnects. They should also check that a failed name lookup still reports the host-not-found code, and that destroying a connected client closes quietly without firing the callback.